Laying out a constrained view tree costs more than it should: every pass rebuilds its per-view bookkeeping and linear expressions on the heap, even when nothing but a constant changed. It is also fragile. A frame or size that is not a finite number (say a superview whose width is NaN) goes straight into the solver. A numerical failure inside the solver aborts the layout pass. I want steady passes to do little allocation. Non-finite geometry should be left out and logged like a conflicting constraint. A solver failure should recover, or at worst leave frames unchanged, and never break layout.

Today `TreeSolver::solve` walks the tree depth first into `m_views` and fills two hash sets, `m_inTree` and `m_constrained`. For each view it copies its constraint list, because dropping a constraint whose second view is gone edits that list mid-loop. It then builds every wanted constraint as an `Expression`: positions come from `position` and `origin`, returned as pairs of expressions and memoised in the `m_origins` map. It reduces each one, and compares it with what is installed by turning the expression into a fresh `Terms` vector through `termsOf`. All of that allocates per view and per constraint, every pass, even when only one constant moved.

I want these per-pass values held inline. I'll add a small `Form` type with fixed arrays of variable pointers and coefficients and a constant. The wanted constraints here touch few variables. A position through a ratio constraint adds the common ancestor's origin, and a right edge adds a width. A capacity of 8 is plenty. Going past it is a programming error, so `add` throws `std::logic_error` rather than growing. I could keep `Expression` and reserve, but it still owns a vector, so that only softens the cost. The per-view state moves into a `Slot` vector filled breadth first, so parents precede children and a parent index replaces `superview()` walks. The cached origin lives in the slot instead of a map, and views are found through a sorted `m_index` with binary search instead of the hash sets. `commonAncestor` then becomes two loops over parent indices and falls back to the root slot. `Installed::sameShape` compares against the form directly, skipping zero coefficients the same way `add` does when it records terms, so no temporary `Terms` is built. `Wanted` holds a raw `ViewConstraint*`. The shared pointer is taken only in `add`, through `shared_from_this`, which means `ViewConstraint` has to derive from `enable_shared_from_this`.

Orphaned constraints are now gathered into `m_dropped` and uninstalled after the loop, so the engine's list can be read by reference. Since uninstalling could in principle affect other entries already collected, I then erase from `m_active` anything no longer `isInstalled()`.

For non-finite input: if a view's frame is NaN, the form's constant or coefficients are NaN. `add` will check `Form::isFinite()`. When the check fails, it records the installed entry without a solver constraint and logs it through `logUnsatisfiable`, as for a conflict, so a later pass can retry once the value is a number. Because NaN never equals NaN, comparing constants with `!=` would treat the constant as changed on every pass. `sameValue` treats two NaNs as equal. When a live constraint's new constant is not finite, I remove it from the solver and send it through `add`, rather than hand NaN to `setConstant`.

For solver failures: `solve` catches `SolverError` from `apply`, logs a restart line, resets the solver, and clears `m_installed`. It then applies again from scratch. If that also fails, it resets the solver, clears the installed, active and wanted lists, and returns without writing frames, so the views keep their previous frames instead of taking partial values.

A test should set the parent's frame to a NaN width with edge constraints on a child. It should expect exactly one log line, for the right edge, with the child's x at 0 and height at 300 still solved. Restoring a real width should then give the full frame back, which shows that the left-out constraint recovers. Separately, NaN offsets and infinite multipliers should be rejected when they are written, and so should `setConstant(NaN)`. That rejection belongs to the constraint code and probably needs its own check there.